The uninstall log records the removal of a folder on the record's own line for that folder. Those lines sit above the lines of the files and shortcuts that were inside the folder, so the log reads as though the folder was dealt with before its contents. It also jumps back up the box to show the outcome. This affects both the Start-menu folder and the folders the program created. The record's lines for folders should stay as they are. Each folder's outcome should instead appear as a new line at the end of the log, after the steps on what it held, so the log reads in the order things happened.

Today RemoveStartMenuFolder finds the section header, shows the line after it, and walks DeepestFirst over the section. For each entry it calls Mark on the record line itself, refuses relative entries, removes the folder if it exists and shows that line. RemoveEmptyFolders does much the same over its own header, with one difference: a folder that still holds something is reported as Kept with kFolderKept rather than attempted. Both therefore write the outcome into a line that belongs to the record. For the Start-menu folder, that line is above the "[pliki menu Start]" links. That is why the log contradicts the order of the work.

I'll fold both into one RemoveFolder(entry, keptText). It calls ui_.AppendLine with "> " + entry + kFolderStep.step and takes the marked text back from ui_.Line. It then runs the usual path of RefuseRelative, FinishMissing, Kept and Finish against that new index, and finally shows it. A null keptText keeps the Start-menu behaviour, where a non-empty folder is not checked and simply fails on RemoveDirectoryW. Passing kFolderKept keeps the program-folder behaviour. I could have kept marking in place and only reordered the steps, but the record lines sit where the record put them, so appending is the only way to get the order right. The record's own folder lines stay plain.

Some details change along the way. LeaveFolderIfCurrent now runs before a Start-menu folder is removed too, which does no harm. The line is shown even when the entry is refused, whereas before a refused entry skipped ShowLine. The separate show of the line after the Start-menu header goes away, because no step touches that section in place any more. Deepest-first order is still kept within each section.

The tests need reworking. In the marked indexes, the Start-menu folder's index becomes the appended one. In the shown indexes, the old header-related shows drop out. The record's folder line must keep its text exactly, and the last line must be the folder step with its outcome. Expected logs now list the folder lines unmarked in place, with the folder steps at the end. The Kept indexes in the empty-folders test move to the appended lines.